When an image import is refused because of an address, the message always writes that address in hexadecimal with a 0x prefix. This happens even when the grid shows addresses in another number format, for example decimal. The same is true for "bytes quedan fuera de la memoria (la última dirección es 0x…)" and for "la dirección … está fuera de la memoria" from the readers. The user then has to convert the number to find the spot in the grid. Refusals should write addresses the way the grid currently shows them. This applies both to interactive import and to batch jobs that load images.

Today ImageCommands::load builds every refusal with hex wording. The placed path passes image::hexAddressText to refusal->wording. The "outside" message hard-codes "0x%2" with QString::number(size - 1, 16).toUpper(). The plain-read path calls result.fault->text(), and on the reader side that text is already fixed because pastMemory formats the address into the string itself. None of these messages knows about the grid's number format, which lives in host_.formato on the form. As long as the address becomes text deep inside the reader or the loader, no front end can reword it.

The fix is to keep addresses as numbers until the message is shown. On the reader side, Fault gains a list of addresses and its text takes a function that writes each one into the %1, %2 placeholders. In load I take an AddressText, a function from uint64 to QString, and use it for all three refusals. The "outside" text drops its literal 0x, because the formatter decides the prefix. I default the parameter to image::hexAddressText so that other callers keep the old wording. Another option is to pass the number format itself into load, but load is static and image-level code should not depend on the view. A callable is the narrower seam and already matches how wording() is used.

Importar1Click builds a lambda over host_.formato.show. JobCommands::planImage needs the same lambda over form_.formato so that job refusals match the grid. Both cast to uint32_t, which is fine as long as addresses stay below memory size. That is probably true, because the values are maxdir + 1 sized. pastMemory, though, reports max(record.first, memorySize), and record.first could in principle exceed 32 bits. That is worth a look.

Tests should pin down the following. Fault::text with the default still produces "0x…" hex. A custom formatter fills both addresses in order. A line number still gets the "línea N:" prefix. load with a decimal formatter words the outside-memory refusal without 0x.